Today `kadenzo-sim validate` only refuses --junit and --json when they name the same file. A report path that is the module under test, or kadenzo-sim itself, is accepted and then overwritten. Every such clash should be refused up front, however the paths are spelled, and nothing should be created.

Right now parseValidateOptions calls requireFileName, which runs output::checkTarget on each report path. After parsing, a sameFile comparison using weakly_canonical refuses --junit equal to --json. Nothing compares a report with the module path, and nothing compares it with the running executable. So `--json mod.so mod.so` would clobber the module. The window command's --screenshot has the same gap. Adding more pairwise checks like sameFile would not scale. I'd rather have one per-run registry, a RunFiles object that lives in run(). Each command declares its inputs and outputs to it, and an output that matches an earlier entry is refused, as is one that is kadenzo-sim itself. The module has to be declared first so that the report is the thing reported as refused. OutputError from a declaration is rewrapped with the option's name. The header comment for parseValidateOptions needs updating to describe this.

Tests should pin down the exact messages. One case is --junit and --json under different spellings: absolute with "./" versus relative, and bare "r.xml" versus "./r.xml". Others are a report naming the module, and a report naming ownExecutablePath(). The module file must keep its size, and distinct paths must produce no error. Each parse needs a RunFiles of its own.